While the port watcher is running, Velka still opens a throwaway JACK client of its own whenever it lists ports, and opening an output port also asks the server first through yet another client. On a busy JACK server every extra client costs a round trip and a registration that other programs see. The watcher already holds a client, so listing should use it. With the watcher running, opening an output port should bring only that port's own client to the server. The JACK port-list tests should also stop failing on a slow, starved server.

In the backend, `systemReachable` opens and closes a JACK client to decide whether the server is there. `jackPortNames` also opens a client of its own on every call, under a `MidiCallWatch::Guard`. So each `MidiInput::availablePortNames` or `MidiOutput::availablePortNames` call, and probably each open, makes a short-lived client join and leave the server. That happens even while `MidiPortWatcher` keeps a client open and already knows the port lists. Listing should go through the watcher's client when one runs and fall back to a private client only for programs that run no watcher. When the watcher has already seen the system, `LibraryObject::make` should be able to skip the reachability check through a `reached` argument.

Once clients come from several places in one process (the watcher, the fallback lister, the RtMidi objects), I want opening and closing them serialised. `MidiCallWatch::Guard` only watches calls. A lock with separate Opening and Closing modes (`MidiClientLock`) states the rule directly, and `openJackClient` and `closeJackClient` wrap it for the plain JACK calls. The test's `PortChurn` runs in the same process and opens and closes its own JACK client in a loop. It has to take the same lock, or it would be the one client breaking the rule that the product now keeps. So the churn's `jack_client_open` and `jack_client_close` each go into a scoped lock, with the lock released before the ports are registered.

The new test has to pin down that no client is opened just to list ports. Seeing a port appear proves nothing about this, so I count clients instead. A separate JACK client registers a client-registration callback and counts the names that `OwnMidiPorts::contains` recognises as Velka's. Counts gathered through callbacks are only meaningful once the server has delivered everything pending. The server notifies in order, so I register a "mark" port on the counting client, wait until its port-registration callback fires, and then read the count. If the mark never arrives within the deadline, `joined()` returns -1 so the comparison fails visibly.

The test starts a `JackSink`, starts a watcher, and waits until `portsChanged` has listed the sink's port. Only then does it open the counting client, open a `MidiOutput` on the sink, check that it is connected, and list output ports. The expected count is exactly 1: the output's own RtMidi client. Zero would mean the open reached nothing. Two or more would mean the listing or a reachability check opened a client. The counting client is opened before the output so that it sees both joins, and its own name is built from the process id so it differs from the sink's.

Starvation is the other problem. On a loaded machine the server answers late, so the default `QTRY_VERIFY` timeout for the sink's name is too short. I give both sink waits, and the watcher's first listing, a 30-second bound (`StarvedServerMs`). In `listsHoldOnlyPortsThatExisted`, the 3-second churn window may pass before the churning client has completed any round. The listing loop should therefore keep going past `ChurnMs` until at least two rounds have happened, still capped by the starved deadline, so the test really lists ports while others change.

The instrument and sync document tests that follow ports through the watcher change alongside this, as do the other backend callers that used `MidiCallWatch::Guard`. Those callers still need a look to make sure each client open and close goes through the new lock.